Namelist input is hard to use on real files. A quoted string cannot go on over several lines. Errors for an unknown item or a bad value do not say which line they are on. A repeat count of zero, such as 0*5, is quietly accepted. A damaged file with a huge field puts the whole field into the error message. I want three things. A quoted string should be able to continue across line ends, and the line ends should not become part of the text. Errors about items and values should give the line number. Zero repeat counts should be rejected. Values quoted in messages should be cut short.

Today `gather` joins the input records into one text and drops comments that fall outside quotes. But it declares the `quote` state inside the per-line loop, so the state resets at every record. If a string opens on one line and closes on a later one, the scanner sees the later lines as outside quotes. A comment marker inside the continued text then cuts it off, and the rest of the group parses wrongly. The fix for that part is small: the quote state has to live across `next_line` calls, so it moves out of the loop.

Once a string can span records, its token from `sc.value()` may hold the '\n' that `gather` puts at each record end. That character should not reach the target, because the line end is not part of the string. So before calling `assign_list_value` I copy the token into a `std::string` and erase every '\n'. I reuse one buffer declared outside the item loop, and I pass the cleaned text both to the assignment and to the error message. I should still check that `Scanner::value` really carries a quoted token through a '\n'. It probably does, since it looks only for the closing quote.

For line numbers, the text already has one '\n' per record, so the scanner can work out its line on demand. It counts newlines before `p_`, starting from 1. This is linear, but it runs only when an error is raised, so I won't track the line during scanning. A small `error` lambda in `read_namelist` adds " on line N" to the message. I use it for the item-level failures: a missing item name, an unknown item, a missing '=', no value, a bad value, and a stray '&' that is not `&END`. The early "no closing / after item" check at end of text and the group search keep their plain messages. Those have no useful position, since the scan position is just the end of the text.

The repeat-count rule: the `r*` prefix is taken when everything before the star is digits. I add a check that those digits are not all zeros, so "0*5", "00*" and similar throw "bad repeat count" with the item name and line. I don't parse the number, because any run of digits that is not all zeros means at least 1, and that is all a scalar needs. The list-directed reader elsewhere already rejects r < 1, so namelist input will now agree with it.

Message length: every place that echoes user text goes through `fmt::shown_value`, which caps the text at 40 characters plus "...". That covers the bad value, the repeat token and the item name stored in `current`. The uppercase loop runs on the already shortened name, which is fine. The header comment for `read_namelist` should mention line numbers, zero repeats and strings that span lines. It also states that out-of-range reals and Inf/NaN text are bad values. That behaviour comes from the field parsers, and I should check it is in place there rather than assume it.

Tests should cover these cases. A string opened on one line and closed on the next reads back joined, with no newline. A comment marker inside a continued string survives. An unknown item on the third line reports "on line 3". "X = 0*5" is rejected, while "X = 1*5" sets 5 and "X = 2*" leaves the item unchanged. A bad value of several hundred characters appears in the message cut to 40 characters with "...".